The port catalogue only builds on Unix-like systems. It pulls in sys/stat.h and uses stat with S_ISCHR to decide whether a typed path names a device, so the program cannot be compiled on Windows. It should build and work there too. Listing system ports and letting the user name a device by its path should still be possible where the platform allows it.

Today isCharacterDevice calls ::stat on the encoded path and accepts it only when S_ISCHR holds. That is the one POSIX dependency in this file, and the sys/stat.h include goes with it. On Unix I keep that test exactly as it is, guarded by Q_OS_UNIX. On other systems there are no device files to ask, so I use QFileInfo: whatever exists and is neither a regular file nor a directory is taken to be a device. This is only a rough filter. The real check is opening the port, which fails cleanly if the guess is wrong. Rejecting typed paths outright on Windows would also be possible, but it would throw away the path feature there for no gain.

The related link code has the same problem with termios and tcdrain, and it needs the same guard. There, on other systems, the output queue is simply left to the driver. Separately, the catalogue's nested struct is renamed from port to _port. That touches ports() here and every caller, including the tests, and the header comments get reworded to match. The simulator test that lists ports should keep passing on Unix. On Windows, at minimum the build should succeed and a plain file path should be rejected as a port.